The window tests have one slot for a file imported into the chosen row and a separate slot for «Registra…» on the chosen row. The separate slot builds a second window from a fresh copy of the folder just to open the recording. I want both checks in one test, which also cuts that extra setup and keeps in one place how the chosen row gets its sound.

Today aFileImportedForTheChosenRowBecomesItsSoundOrIsRefused checks two things. A FLAC chosen through the button or Ctrl+Maiusc+I becomes the row's sound. A file in an unaccepted format is refused with a message naming WAV, FLAC or OGG, and the row's existing no.wav and its "pronta" state are left alone. registraRecordsTheChosenRow then constructs its own Window from copy() to choose kPraiseTwo, click «Registra…» and find the dialog named after that row. Both tests are about the same thing: giving the chosen row its sound by import or by recording. So I move the recording steps to the end of the import test and reuse the window already open there. The rename to aFileImportedOrRecordedForTheChosenRowBecomesItsSound and the updated comment say that the test now covers recording too.

The main risk is state carried over. By the time «Registra…» is clicked, the window has already imported a file and shown a refusal message for another row. The test must still choose kPraiseTwo explicitly, and the dialog lookup must still find the dialog named after kPraiseTwo, not one tied to an earlier row. The refusal checks stay in place and run before the recording steps.